The account-rights lookup is built by hand at each place that needs it. Every caller assembles its own session envelope with action "8100" and a "UserID" field, and decides for itself how to treat success and failure. That logic is now copied across several screens. We want one shared way to ask for account rights. It should keep today's behaviour: write the rights on success, and show the "加载失败" alert when no reply comes. Callers should no longer need to know wire codes.

Today `AccountRightsRequest::send` creates a `SessionClient` parented to the request. It builds the envelope with `SessionLinkPostRequest::getSessionLinkParametersAction("8100", {UserID})` and posts it with two callbacks. The success callback writes `reply.field("Value")` through `AccountRights::write` only when `isSuccess()` holds. The failure callback shows the alert with duration 1. Both paths end in `request->finish()`. `StartupExchanges::requestAccountPermissions` repeats almost the same code, and other controllers build their own envelopes for other action codes. I'm moving these callers onto the shared request layer in `core/common/CoreRequests.h`, which already offers an `accountRights` call. I'm not keeping a thin wrapper around `SessionClient` here, because the point is that no screen should spell out "8100" or read reply fields itself.

The mapping has to keep three outcomes apart. When no reply arrives, `replied` is false and the user gets the alert. When a reply arrives that isn't a success, nothing is written and there is no alert, just as a non-success reply skips writing today. When the reply succeeds, `payload` goes to `AccountRights::write`. `finish()` must still run exactly once on every path, or the request object leaks. `CoreRequests` is parented to the request, so it is cleaned up along with it. The includes for `SessionClient` and `SessionLinkPostRequest` go away here. A test should check that a transport failure alerts and finishes, that a reply with a failing code neither writes nor alerts, and that a successful reply writes the value.